Restoring a person from the bin while a person of the same name exists moves that person aside. Their photo keeps its old name, though. If the restored person is then deleted for good, the moved person's photo goes with them. When the move fails, the error message names the wrong file and reason. The moved person should keep their photo, and a failure should name the file that actually failed and why.

In FlatSpeedButton11Click, restoring an entry today calls restoreEntry with only the path and the clock. On failure it reports the bin path with a hardcoded QFileDevice::RenameError. Restore renames the existing person file to the moment's name. It leaves the file's photo reference and its photo file untouched. So two persons now point at 1.bmp, and deleting the restored one and then its bin entry removes the photo the moved person still shows. Delete already solves this for a bin entry moved aside: it rewrites the file through a FileWriter and renames the photo with a FileRemover. I'm generalising that helper so restore can reuse it, and giving restoreEntry the same writer and remover, which here are *m_writer and *m_remover.

Because the move now writes files, it can fail on something other than a rename. The result therefore carries failedPath and errorCode, and the dialog should show those instead of a guessed path and code. Tests should pin two cases. After a restore, then deleting the restored person and its bin entry, the moved person is left with its own renamed photo. With a writer that fails, nothing is renamed and failedPath is the person file. Existing callers of restoreEntry need the extra arguments.